PadSet can only walk its records in order of insertion from the very first to the very last. The SVG preview's survey pass goes through every record this way on a single thread, which is slow for large boards. I want a way to walk just a stretch of that order: the records from one position up to, but not including, another. Reaching the start of the stretch should not mean stepping through everything before it. Several such walks should be able to run on the same set at once, so the survey can be split across threads.

Records are packed back to back in a series of blocks. For each block except the last, blockEnds_ holds how many bytes it uses, and used_ holds the bytes in the last one. Nothing records which record a block begins with. So the only way to reach the n-th record is to step with PackedBytes from the start of the first block. I will keep a new vector, blockFirsts_, with the count of records before each block. Insert pushes count_ onto it whenever it opens a block. Append adds count_ to each of later's entries, reserves room beside blockEnds_, and clears later's vector. Any other place that resets or moves the blocks probably needs the same care, and I still need to check.

The ranged VisitInArrival then uses upper_bound on blockFirsts_ and steps back one to find the block that holds the first record. It skips forward record by record only within that block, which is cheap because blocks are bounded. From there it visits record after record, moving to the next block when one runs out, until it has visited last − first of them. I prefer this to a full index of byte offsets per record: that would cost memory for every record, while this costs one word per block.

There is one edge case. An Insert that opens a block and then fails to grow the order leaves an empty block whose first equals the next block's. upper_bound lands on the later of the two, and if the walk steps into an empty block it simply has nothing to visit there. An empty range returns before any lookup. The method is const and keeps its position in locals, so concurrent walks share no state.

Tests should cover ranges that start at a block's first record, at its last record, and inside a block, plus the final record alone. After Append they should check empty ranges, the whole set, and a range that straddles the seam between the two sets' records.